The check that decides whether a file is an LZH archive folds every byte to lower case, so it accepts any file holding "-LH", "-Lh" and the like anywhere. That disagrees with the real header search. It should accept exactly what that search would find as a first header: the signature in any case at offset 2, or lower-case "-lh" anywhere else.

Today `looks_like_archive` rewinds, reads byte by byte, lower-cases each one with `std::tolower`, and runs a small matcher against "-lh". It returns true as soon as three characters match. Because of the lower-casing, an upper- or mixed-case signature anywhere in the file counts. From the wanted behaviour, the header search seems to allow mixed case only at the very start, where the method id sits at offset 2, and to need lower case everywhere else. So this predicate gives false positives on arbitrary files.

My fix first reads the leading five bytes and checks for '-' at index 2, with 'l' and 'h' after it in any case. A short read counts as no match. Then I rewind and run the old scan with the case folding taken out, and it stops once `found` is set. The file still ends rewound. A test should cover "??-LH" at the start (true), "-LH" deeper in the file (false), lower-case "-lh" deeper in (true), and a file shorter than five bytes. The "--lh" restart case should still match.